The smart request handles only IPv4 addresses, ASCII domain names and plain referral hosts. An IPv6 address or prefix is not recognised as an address and goes nowhere useful. A domain with non-ASCII labels is sent exactly as typed. Referrals are followed naively: an RWHOIS-style target, a host differing only in case, or a chain leading back to a server already asked can repeat work or loop. Also, when a later server fails after an earlier one has already returned records, the whole request ends as an error.

Smart queries should handle IPv6 and internationalised names, follow referrals sensibly without loops, and keep records already shown when a later server fails.

Today smartQuery classifies the query with a dotted-quad regex plus an optional CIDR suffix. Anything with colons and no dot falls through to the "other" branch, so an IPv6 address never reaches serverForIPv6. A domain is passed to serverForDomain and sent unchanged, with no conversion between Unicode and ACE. tcpRequest takes a bool utf8 flag. Any transport failure logs SocketErrorLine and returns -2, -3 or -4, even if an earlier server in the same chain already produced an answer chunk.

The referral step has several weak points. It takes capture 1 as the host and parses capture 2 as the port, falling back to a known server's port, else 43. For a known server it copies a long hand-picked list of fields, which drifts whenever whoisServer gains a member; the charset handling and the exact-match flag are examples. The only guard against self-reference is an exact, case-sensitive match of capture 1 against lastRecord->name. Nothing stops A referring to B and B back to A, and nothing understands RWHOIS-style targets or ones pointing up to the tree's root.

For addresses, I'll replace the regex with IpQuery::classify. It yields IPv4 (possibly an embedded IPv4 form inside an IPv6 address, which I log and then ask about as IPv4), IPv6 (with any zone id stripped and logged, since it names a local interface), or BadIPv6. A colon-only text that fails to parse is refused through refuse(), so nothing is sent and wasRefused() reports it. Domains go through readDomainName into an Idn::Name, and the query becomes its ACE form. Per server, sentName decides whether to send UTF-8 or ACE, based on that server's record. Chunk headers come from chunkName so the user sees the name's forms. looksLikeDomain moves out of this file into a static RequestEngine member so full-width dots count too. My local helper here becomes serverKey.

For referrals, I'll use Referral::parse on capture 1 and the port text rather than reimplementing the parsing. I skip the target when it is invalid, when it is upward, or when its host matches the last server case-insensitively and the port is absent or equal to lastServerPort. Copying the whole known record (*known) instead of field by field removes the drift. I then override the name, set isExact, and clear prestrip. An unknown RWHOIS target becomes type RWhois, with whoisServer::defaultPort for its type, and its patterns are compiled. A QSet of serverKey values (lower-cased host plus port) is filled on every request in the chain and checked before a referral is followed. Only then is "Referral found" logged, so upward and already-asked targets get their own plain explanation.

Failures go through failure(), which I'll have return an error until recordsShown is set and a warning afterwards. That means setting recordsShown after each successful chunk, and resetting it along with refused in run(). tcpRequest now gets server->charset, and the raw answer goes through emitRaw so the sink's rawBytes can carry the exact bytes. I also need lastServerPort captured before server is cleared.

Tests should pin down the following. IPv6 addresses and prefixes go to the IPv6 server, and a zone id is removed. A malformed IPv6 address is refused with nothing sent. IPv4-mapped or embedded forms are asked as IPv4. IDN queries use ACE, or UTF-8 where the record allows it. A self-referral in a different case is not followed, nor is an upward RWHOIS referral, nor an A→B→A loop. A failure after records are shown ends with a warning rather than an error status. The test-side referralFrom helper should mirror the new parsing and skipping so the expectations stay consistent with the engine.